The console prompts and refusal messages ("정수(-2147483648 ~ 2147483647)를 입력하세요.", the unusable-character notice, the pause prompt) are the program's own fixed texts. Today they reach the output as plain views, so on a UTF-8 console they are converted again each time they are written, even though the program already knows them. This matters most in the re-ask loops. These fixed texts should be recognised as the program's own, and their conversion should not be redone.

Right now write_prompt, refuse, ask_choice, ask_int and ask_word all take std::string_view, and the message constants are string_views too. Once a literal becomes a bare view, nothing downstream can tell it from a name the user typed. So the session has to run it through the converter every time it is written, and ask_choice writes the prompt on every pass of its loop. The Text type in text.hpp already carries that knowledge: whether it is ASCII, and whether it is a known text with a conversion already at hand. The Lines builder uses this too.

I want to carry Text through the whole input path, from the constants through write_prompt and refuse to the three public ask functions and their declarations in the header. The header then needs text.hpp. The alternative is to keep string_view and add a second overload beside each function. But that doubles the interface, and a call with a literal could easily bind to the wrong overload. Lines is dropping its separate string/string_view template in favour of a single Text operator that checks known(), so one parameter type fits better. It also probably means callers that pass a std::string still compile, as an unknown Text. I still need to check that.

The writing side needs a path that takes a Text. When the text is known and the converter is idle, it should emit either the text itself (if ASCII) or its converted form. Otherwise it should fall back to the ordinary byte path, so any pending partial sequence still gets converted correctly. Session::write probably needs an overload that reaches this path; that needs a look. Tests should check that a prompt written mid-conversion still comes out correctly. They should also check that the refusal messages appear unchanged on both a terminal and a pipe.